A player switch clicked during a free-games feature waits for the feature's end. If DOUBLE UP is pressed on the feature's total, though, the switch can act while the gamble's panel is still open. The total and the gamble's result can then book to the wrong player. A switch should also wait for the gamble to end.

Today OneGameAtATime holds a switch in holdSwitch only while a game runs or featureRuns_() answers true. releaseHeld posts a held switch as soon as no game runs and no feature goes on. A DOUBLE UP click can come wherever events run: inside the last free game, between its booking and the release, or queued on the event loop ahead of the posted switch. Once the gamble opens, nothing here treats it as engaging the player, so the switch can act mid-gamble. I could add a second predicate for the gamble. It is simpler to widen the one the class already takes to "feature runs or gamble panel open" and rename it playerEngaged_, since both checks ask the same question.

The caller's lambda has to report the gamble panel as well, and that still needs a look. The gamble's end paths in zarno, runBall and cancelbet_Click, have to call releaseHeld so the waiting switch gets posted. A posted switch that meets a freshly opened gamble goes back through its handler and is held anew. Tests should vary where the click lands and how the gamble ends, whether by win then TAKE WIN, a loss, or exit. They should check that Ann's record gets the total and the gamble's result, and that the switch to Bob follows only after that.